Normal-case (epipolar) images come out wrong in three ways. When the base runs downward from the left image, the computed normal system faces away from the pictures. When the two images have different vertical footprints, the right image gets its own row range, so corresponding points land on different rows. When the column-mirroring setting is on, the stored interior orientation still describes an unmirrored picture, so pixel and image coordinates disagree. The pair should face the pictures, keep matching rows, and describe mirrored columns correctly, because stereo viewing and measurement depend on all three.

NormalCasePair checks that the projection centres are apart, then lets ExteriorToRelativeOrientation build leftModel and rightModel around the base. Nothing in it looks at which way the resulting z axis points. If the base runs downward from the left image, the system comes out turned away from the pictures, and leftModel.RotationMatrix(3,3) goes negative. The fix is half a turn about the base: negate rows 2 and 3 of both rotation matrices. That leaves the base direction alone and keeps the two models consistent with each other. Because Omega, Phi and Kappa are stored alongside the matrix, I recompute them with RotationAngles in each model's RotationOrder so the angles match the matrix. I only turn when the element is strictly negative.

In ComputeNormalFormat, each area's corners are projected onto the normal plane at leftArea.Z, and ComputeNormalAreaSize currently runs inside the loop, once per image, on that image's own extent. For a normal pair, the right image must share the left's rows, otherwise a point's row differs between the two images. So after both projections, rightArea takes leftArea.MinY and MaxY, and only then are both sizes computed. The X extents stay independent. The success test still looks only at leftArea.

SetNormalImageOrientation stores ImageToPixelPar straight from set.ImageToPixel and builds PixelToImagePar for an unmirrored picture, whatever FunctionSettings.MirrorColumns says. When mirroring is on, column j shows up at Sx - 1 - j. So the image-to-pixel column becomes Sx - 1 minus the old value, with its x coefficient negated. The pixel-to-image x becomes (Sx/2 - 1)·Px - Px·col, which I have checked is the inverse. The assignment to ImageToPixelPar has to move after this adjustment, or it keeps the old values.

Tests should pin these down. A pair whose base descends from the left image should give a positive (3,3) element and angles that reproduce the matrix. Two images with different vertical footprints should end up with equal MinY and MaxY. With mirroring on, mapping a pixel to image coordinates and back should return the same pixel. Existing normal-image tests should keep passing, and so should the one that expects only background more than a quarter of the footprint beyond it.